A program that hands the Leap controller its own frame source still links every environment-chosen frame source, and startup and shutdown each wire performance-settings recording by hand beside tracking. Such programs should link only what they use, and tracking setup and teardown should be one step.

Today the one-argument `Controller` constructor sits with the controller's other members and calls `makeSourceFromEnvironment`. Any binary that links `Controller` therefore also pulls in the source-setting code and every source it can build, even when it only uses the two-argument constructor. I want to move that constructor next to `makeSourceFromEnvironment`, with a comment explaining why it lives there, so a program with its own source links none of the sources. The default path stays the same. On top of that, `GLStartup` and `StopThreads` both call `PerformanceSettings::RecordTo` next to `UseTracking`. Keeping these as two steps invites drift.

I'll drop the separate `RecordTo` calls and include `HarpListener.h` instead of `PerformanceSettings.h`. Whether recording is now reached through `UseTracking` or the listener still needs a look; I assume so. Once `glutMainLoop` returns, `GLStartup` clears tracking with `UseTracking(nullptr)`, which matches what `StopThreads` does. A quit signal may already have run `StopThreads`, so I need to confirm that clearing twice is harmless. A test should check two things: a binary that builds `Controller` with an injected `FrameSource` links without the source files, and tracking is cleared after shutdown on both paths.